On the hardware (Direct3D) path, choosing a draw target, clearing the draw area and presenting do nothing or fail. Drawing into graph images goes nowhere. Clearing is silently skipped. Present returns an error, and fullscreen has no working sub back buffer. These operations should work on the device the way they do on the software path.

Today SelectDrawTarget only points g_targetMemImg at a memory image when not in hardware mode, so on the device nothing retargets. ClearDrawTargetRect returns 0 early for hardware. PresentScreen returns -1 outright, and CreateSubBackBuffer always fails, logging the failure whenever a device exists. The shared header has to declare two device helpers. The first, DeviceTargetSurface, resolves a graph record to its first piece's surface, or to level 0 of its texture. For null it returns the sub back buffer, falling back to the back buffer. The second, ClearDeviceTargetRect, colour-fills with the background colour and clears Z. I'm also adding a D3DCAPS9 to GraphicsDevice, probably so the device's caps are kept on hand. Putting target resolution in one place keeps select and clear consistent.

There are edge cases. Records with no store or no pieces return null and are skipped. GetSurfaceLevel adds a reference, so I release it at once, because the texture keeps the level alive. The Z clear needs a full-target viewport, and the draw-area viewport must be restored afterwards. Tests should check start-up on the device and the log lines in order, skipping when no device can be made.